The product store's free functions still use an old "f" prefix (fLoadList, fClassCodeOf, fLoadProduct, fBarcodeWarning, fSave, fDelete). This clashes with the plain naming now wanted across the code and makes call sites noisier than needed. Give them plain verb names that read naturally after the ProductStore namespace. Update the comments that cite other prefixed helpers such as the money formatter. Behaviour must not change: listing, loading, saving with its picture handling, the barcode warning and deletion all work as before.

The header declares the product store's public functions with an "f" prefix. The namespace already qualifies them, so at call sites the prefix is redundant, as in ProductStore::fLoadList or ProductStore::fClassCodeOf in the products page. The ListRow comment also refers to fMoneyText. The same clean-up is going on in ProductPictures, ClassTree and the unit and money helpers, so this header should follow. Most names simply lose the prefix and lower-case the first letter: classCodeOf, loadList, loadProduct, barcodeWarning, save.

fDelete cannot become "delete", because that is a C++ keyword. A bare "remove" would probably invite confusion with the C library's remove, so I use removeProduct, which also says what gets removed. The ClassTree header is being renamed in the same sweep, and its class deletion also ends up named removeProduct. That name should get a second look, since that function deletes a class, not a product.

Every definition in the implementation file has to match. So does every caller: the products page's list loading, item click and save button, plus whatever calls barcodeWarning and removeProduct. The ListRow comment changes to moneyText, which matches the helper the implementation now calls. The doc comments stay as they are, because the behaviour does not change. No test needs new expectations. The existing ones should still pass after a mechanical rename, for example classCodeOf returning the trimmed part before the first dash and an empty string when there is no dash. A clean build is the main check that no caller still uses an old name.